The MQ5120 end-to-end fixture and the simulated-streaming fixture each carry their own copy of the same plumbing. That plumbing covers the message-only notification window, opening and releasing subsystems, allocating and queueing buffers, draining done buffers, reading samples back, waiting for window messages, and checking that no request is left outstanding. The copies have already drifted apart in small ways. Any fix to one has to be remembered in the other. I want a single shared place for this, with both fixtures using it and their tests reading and behaving as they do today.

Today Mq5120Test builds its window in boot(). It destroys any old window, registers a class named "mq5120E2eTests", and creates an HWND_MESSAGE window. Its TearDown calls releaseAll, destroys the window and checks nothingOutstanding. It also defines open, queue, takeDone, expectSameBuffers, queueSize, validSamples, samplesOf, waitForMessages, waitForMessage, countOf and idle. The state lives in hDev, window, opened, buffers and messages. SimStream carries a near-identical set. It differs in small ways: its release is split into releaseSubsystems and releaseAll, it clears an lParams list, its PeekMessage drain loop has no null-window guard, and its TearDown destroys the window without checking it.

The need is duplication, not a bug. The drift shows the cost. Mq5120Test's drain loop guards against a null window and SimStream's does not. Only SimStream's nothingOutstanding comment explains why the wait is bounded (a DPC completion is seen by its issuer before the I/O manager is done with it). I am moving the shared pieces into an e2e::BoardSession class that both fixtures inherit protected. The merged version takes the null-window guard from one side and the releaseSubsystems/releaseAll split and lParams from the other. destroyWindow also resets window to nullptr. The old code never did that, but boot assigned a new window right after destroying the old one, so no later boot could have called DestroyWindow on a dead handle.

I am using a mixin base rather than a common gtest base class for a reason. Mq5120Test derives from ::testing::Test and SimStream from TestWithParam<BoardUnderTest>. A shared fixture base would have to be templated over the gtest base. A plain protected helper class sits beside either one without touching gtest's hierarchy. Free functions would not work either, because the helpers share state: the window, handles and message lists.

The fixtures are not identical, so two spots need care. Mq5120Test's queue can register each buffer with a CompletedReads before hxDaPutBuffer. Registration must come first so that no completion is missed. The shared queue therefore takes an optional callback run just before the put, and Mq5120Test passes a lambda capturing reads. Mq5120Test's open has a default type of HXSS_AD, while SimStream's has none. Mq5120Test keeps a thin open with its default and forwards to BoardSession::open, so its call sites do not change. The window's EXPECT_NE moves into createWindow, and the fixtures keep their ASSERT_NE so a failed window still stops the test.

Mq5120Test's boot can run more than once per test, so createWindow must destroy any previous window first, as the current code does. RegisterClassA failing after the first test stays harmless. Mq5120Test's releaseAll now drains messages before freeing buffers and terminating the board, rather than after. Nothing reads messages between those steps, so that should not matter. Its wait loops used the 1ms literal; the shared header uses std::chrono::milliseconds so it needs no using-directive. The machine optional stays in Mq5120Test, since it is board-specific. The includes and the chrono/thread usage in both test files probably need a look for leftovers, and the build must pick up the new header.

No new test is needed beyond the existing suites. Both fixtures' tests should pass unchanged. TearDown's nothingOutstanding check still fails any test that leaks a request. CompletedReads counting must still see every read, which pins down that the callback runs before the put.